When a modem answers an identity query (model, IMEI, ICCID and the like) with a bare OK and no value, the identity peripheral asks the same command again at every poll. The device handles one command per line, so this endless re-asking keeps other peripherals, such as SMS start-up, off the line indefinitely. A command that gave no usable value should not be asked again for the rest of that connection. A fresh connection may ask it again.

At present, support_ tracks each of the 12 commands as unknown, answered or rejected. AskFirst only skips a form whose support is 2, meaning rejected. A device that replies OK without an information line leaves that command in the unknown state, with no value stored. Poll sees the record field still empty and queues the command again, and often it holds the line exclusively, as with the model query. Other peripherals are therefore starved. Marking such commands as rejected would be wrong, because rejection lasts until Reset, and a bare OK is not an error. Some devices may answer properly later, for example once a SIM is ready. So I want a per-connection marker, an empty_ array indexed 1..12 that ResetConnection clears.

I also need noValue_ to remember which command's answer line gave no value until its final result arrives, and an Askable helper that combines the two conditions. AskFirst then returns false when neither form is askable, so that Poll can end a re-read request, such as ReReadIMEI, instead of holding its busy level for good. That is why Poll needs the record non-const. The header comment on Support should say that 1 means answered with a value. Tests should script a bare OK for a command and check that the SMS peripheral's start-up still reaches the device. They should also check that the command is not repeated within the connection and that it is asked again after a new connection.